The alarm scanner's tests never cover an app that starts just after an alarm's time. An alarm whose moment has already passed when scanning begins must not fire on the first tick. I want that case pinned so catch-up behaviour cannot reach back before the start.

Every scan_data row for the seven o'clock Berlin alarm starts from `before`. They check an on-time tick, a doubled tick within one second, "late tick catches up" and being woken late. They show that missed seconds after the start are made up. None shows where catching up stops. If the scanner reaches back before its own start time, it would fire an alarm the user was never around for. A window counted from the top of the minute, or from some earlier reference, would do that. I still need to read the scanner to see which bound it uses.

The new row starts at 2026-12-07T06:00:01Z. In December Berlin is on UTC+1, so that is one second past 07:00:00 local. It then takes a single tick of "1" and expects no alarm at all. I pick one second past, not a minute past, because it is the tightest edge: the alarm is only just behind the start. If the row fails, the fix belongs in how the scanner sets the lower bound of its first scan, not in the test.